The UTF-8 character decoder in the text helpers is private to its file, so other code that has to check or walk UTF-8 text, such as the configuration code, cannot reuse it. Make it available to the rest of the project so well-formed characters are judged the same way everywhere.

Utf8Character sits inside the anonymous namespace of the text helpers file. It returns the length (1-4) of the character at the start of a string_view and writes its code point into `code`. It returns 0 for stray continuation bytes, overlong forms, surrogates, values above 0x10ffff and cut sequences. Because it has internal linkage, any other caller would have to write its own decoder, and the two could disagree. I'll move it to external linkage. I close the anonymous namespace just before the function and reopen it just after, so Hex and the other private helpers stay internal. I move the doc comment to a declaration in the header, next to Printable.

Making it public leaves its behaviour unchanged; only who can call it changes. The configuration rewrite probably needs it to check text fields. A test should call it directly. It should check a valid character of each length with its code point, and 0 for a lone continuation byte, an overlong form, U+D800, a value above U+10FFFF, and a truncated sequence.